Several PageEditing tests each start the same way. Each builds a PageSession, opens "portal-frame.str" from the portal-frame example's file text, and wraps it in a PageEditing. That setup is copied into four tests, so a change to how the example is opened has to be made four times and can drift. I want those tests to share one setup that opens the example once per test. Nothing they check should change. Each test body should then be about what it checks rather than about getting the page ready.

Four tests in this file repeat the same three lines at the top: TheKeptHistoryComesBackWithItsPlaceAndSavedMarkOrIsRefused, TheFormsBoxesAreNumberedFromOneAndNothingReachesAClosedForm, AQuestionWaitsForItsAnswerAndNewProjectRefusesWhatTheDialogRefuses and UnitsAreNamedConvertedOrRelabelledAsTheUserAnswers. Each one declares a PageSession and opens "portal-frame.str" with testing::FileText(testing::ExampleModel("portal-frame")). It then builds a PageEditing over that page, and only after that does the real test begin.

A gtest fixture fits this well. I'll add a PortalEditing struct that derives from ::testing::Test and has two members, a PageSession and a PageEditing. The constructor opens the example. gtest builds a fresh fixture for every TEST_F, so each test still gets its own page and editing object, the same as now. The member order matters. page must be declared before editing so that it exists when editing{page} takes it, because members are initialised in the order they are declared. The Open call in the constructor body runs after both members are built. So editing is constructed over a page that has not been opened yet, and the page is opened afterwards. The current tests open first and construct PageEditing second. I still need to check that PageEditing does not read the page's contents at construction and only looks at it when it is used. If it does read them, the fixture must open the page before editing exists, for example in a member initialiser.

For the text I'll use testing::ExampleText("portal-frame") instead of going through FileText and ExampleModel. The graphics tests already use ExampleText for the same example, so that helper exists. It is probably defined as the file text of the example model, and I should confirm that, so the opened text stays byte-for-byte what it is now. A small helper function that returns a ready page would also cut the repetition. But PageEditing holds on to the page, so a fixture that owns both objects is simpler and avoids questions about how long the page lives.

TypesEveryExampleInFromNewProject stays a plain TEST. It opens no example first and goes through every example, so the fixture does not fit it. I also need to check the rest of the file for other tests that open portal-frame.str the same way and move them onto the fixture, keeping the group consistent. Nothing in the tests' bodies changes except that they now use the fixture's page and editing members instead of their own locals.

This change adds no new behaviour to test. The four tests should pass as they do today. That includes the snapshot restore, the form box numbering, the question flow and the units form, which all now start from the fixture's freshly opened portal frame. A run of the file is enough to confirm it.